After a harvest the new-books work list is messy: each category contributes one comma-joined line with a trailing comma, empty categories leave blank lines, and a second harvest appends lines that repeat earlier books, sometimes in their ISBN-10 form and sometimes in their ISBN-13 form. We need one clean, ordered, one-book-per-line list. Each cleaning stage should be reported so the window can show progress. The cleaning should be testable without opening the window.

There are already pieces for this: a test covers repeated ISBNs and blank lines, and withoutBlankLines exists. What is missing is one entry point that takes the raw work-list lines exactly as a harvest leaves them and returns the finished list. I want a single pure function rather than more inline steps in the window. The window then only forwards each announced stage to its status label, and the whole sequence is checkable with plain string lists. Stages are reported through an optional callback taking a step value. Leaving it out must still work, because callers that do not care about progress should not have to pass a no-op.

The edge cases to pin down are these. Trailing commas and empty categories must not leave empty items. Surrounding spaces are trimmed, and whitespace-only lines (spaces or a tab) count as blank. A quoted item such as "x, y" stays whole rather than being split at its comma. When one book appears in both ISBN-10 and ISBN-13 form, the first copy wins and keeps its own form, so a10 survives a later a13. The test should also fix the announcement order: repeats first, then blanks, reported even for empty input. I'll write it as a table of named cases plus one call with no announcer.